On Windows NT the process path lookup finds a path only through a process's module list. Two cases go wrong because of that. A 64-bit process seen from this 32-bit program gives back no module, so its path is lost. An ended process that another program still holds shows as an empty path. Both should give their full image path. A process that hides its module name but is otherwise reachable should still give an empty path.

Today GetProcessPath on NT opens the process and asks for its module file name. That is fine for a normal live 32-bit process. A 64-bit process under WOW64 lists no modules to a 32-bit caller. A terminated process that is still held lists none either. So ended gives an empty string, and a 64-bit server would too. The environment contract tests probably show the fix. QueryFullProcessImageNameW on the same handle still names the image in both cases. It agrees with the module path for this process and keeps STANDIN_QUIET.EXE for a terminated child. I'll have the NT path ask for the image name and not rely on the module list alone. The existing behaviour has to stay: 0 and unknown ids give "-unknown-", and a long path is still cut to the 250-character buffer less its zero. I still need to check whether the image query is applied with the same truncation.

The simulator needs a way to run as WOW64, to mark a process as 64-bit, and to give a process an empty module path. It also has to answer the image query. The test should pin several things. The 64-bit server resolves to C:\X64\SERVER.EXE. A process whose module path is empty still gives "". The held, ended process now gives C:\ENDED.EXE. Once outside holders drop to zero, the ended process still becomes "-unknown-".